Draw-heavy workloads spend too much CPU time in command recording. Today every draw or dispatch rebuilds the whole set of push-descriptor entries for the bound root signature. It walks every table range, re-uploads nothing new, and compares the result bytewise against the last push. It also rebuilds and compares the rendering scope from the pipeline's formats and the bound targets, and looks up each root CBV address in the device's address map. Per-draw cost should scale with what actually changed between draws, and results must stay exactly as correct as before. That includes descriptors rewritten in a heap between two draws that keep the same table.

Right now FlushRoot clears entries_ on every flush and re-reads every root parameter: each CBV, each constants block, and every slot of every descriptor table. It then appends the static samplers and memcmps the whole vector against point.pushed. Only if they differ does it build VkWriteDescriptorSets and push. FlushGraphics does a similar full rebuild of a Scope from the pipeline's color formats and the bound render targets before calling BeginScope. BeginScope returns early when the scope matches, but only after the comparison. SetConstantBuffer goes to device()->FindAddress every time, and that lookup probably takes the address map's lock. All of this is paid per draw, even when the application only bumped one root constant.

The fix I want is per-parameter dirty tracking. When a root signature is set, I give each parameter a fixed run in an entries vector, recorded in first_entry, and put the static samplers at the tail, since they never change. SetTable, SetConstants and SetConstantBuffer mark a bit in a 64-bit dirty mask. Parameters past 63 fall back to marking everything, and they are re-read whenever anything is dirty. A new ReadParameter rewrites only its own run and reports whether any entry's bytes changed, and only a change makes a push necessary. Absent bindings, such as a null CBV or a missing table CBV, must keep their slot so the runs stay fixed. That means a present flag in PushEntry, with an explicit padding field so the bytewise compare stays well defined.

The hard edge case is that a table holds a pointer into a descriptor heap. The application can rewrite a descriptor, or destroy the resource behind it, without touching the root argument. The sampled-image layout is also taken from tracking at read time. So pointer equality on the table is not enough. The alternative of hashing table contents on every draw keeps most of the cost. Instead I'll rely on a device-wide descriptor epoch. Resource destruction and image transitions bump it, and descriptor writes presumably need to bump it too, which I still have to check in the descriptor-creation paths. FlushRoot compares the epoch against the one the point last saw and, if it moved, marks every table parameter dirty. I read the epoch before reading the tables, so a change that lands during the read moves it again. Because TransitionImage itself touches the epoch, a compute UAV transition during a read makes the next flush re-read once more, which is harmless.

For the scope, a flag is enough: it says the open scope is the one FlushGraphics built for the current pipeline and targets. OMSetRenderTargets, a graphics SetPipelineState, BeginScope and EndScope clear it, and so does ResetState. Anything else that ends rendering has to route through EndScope. For CBV addresses, a one-entry cache of base, size and resource is enough for the common pattern of many binds into one big upload buffer. A buffer a list references must outlive the list, so the cache only needs clearing on reset.

Writes also get filled in place through emplace_back rather than by copying temporaries, which avoids store-forwarding stalls on these wide structs. The entries_ member and pushed/push_valid go away.

A test should draw twice with the same table handle, rewrite the SRV in the heap between the draws and change a root constant, then check that each region of the target shows the right texture and alpha. It could also check that a released resource still falls back to the null image.